A change of tune should never make the game thread wait for the old tune's stream thread. Today, stopping, restarting or destroying a playing stream can stall while that thread finishes a slow decode. The goal is under 5 ms per BGM Play whatever the file. The old play's thread should still free its reader by itself, even after the stream object is gone. The 25 ms stop fade must not restart or slow down. Closing the device at the game's end must still wait for any such thread, so that nothing runs on a freed device.

Today each stream play runs on a thread that the stream itself owns, and stopping or replacing the tune probably joins that thread. StreamSoundHelper registers itself as a sound user in its constructor and releases that in its destructor. Its CreateBuffer looks the device up through GetDirectSound. So the thread that plays a tune reaches for the device through the global accessor and its lock, and Stop, Play and the destructor can only return once that thread is done. When a decode takes long, the game thread waits for the whole of it. The tune-change benchmark is meant to catch exactly this.

The fix I want is for the game thread to hand the old play over and forget it. Detaching a plain std::thread would do that, but then nothing would stop the device from closing under a thread still inside a decode. So I'm giving the device interface a StartWorker that runs work on a thread nobody waits for except the device itself, which does wait before it closes. That rule has a consequence. If such a thread took a device user's lock, for example through GetDirectSound, a close waiting for the thread while holding that lock would deadlock. So the helper stops adding and releasing a sound user and stops looking the device up, and CreateBuffer takes the device by reference instead. The Stop path has to start the 25 ms fade on its own. The thread, when it later notices the stop, only retires the ring, and that retirement must not restart the fade.

The edge cases are the point of the tests. A stream can be destroyed while its thread is still held. Play can follow Stop immediately, or restart the very tune that is playing. Dozens of changes can come back to back. The device can close while a thread sits in a decode.

To exercise these I need to hold a stream thread inside a decode for as long as I choose. A GatedFactory derived from CPCMReaderFactory wraps every reader so that Read passes through a gate. The factory also counts the readers alive, so a reader some play forgot to free shows up. ReturnsWhileHeld runs the action asynchronously and gives it ten seconds. If it doesn't return, the gate opens so the failure can't hang the run.

The tests should pin down several things. Stop, Play after Stop, and the stream's destruction all return while the gate holds the thread. During the hold there are exactly two live readers: the stream's own and the held play's. Once the gate opens, the count drops to zero. After forty alternating changes plus a restart, three readers remain (two open files, one play). The output must then count up sample for sample from near the start of the last tune, with no second tune mixed in. For a stop during a hold, the output holds at full level, then falls without ever rising over about 25 ms, within two milliseconds either way, and then stays silent. Finally, ReleaseSoundUser must not return while a thread is held. Once the gate opens it should return, leaving no device and no live reader.

For the benchmark, I'm also recording the waits and preemptions of the longest Play alone, which tells a wait for a lock from a wait for a core. And I'm no longer overriding an SDL_AUDIODRIVER that is already set, so a run can be recorded with the disk driver.